The worker that bins rows for the map grid decodes every spectrum through `Reader::spectrum`. Each call builds the record's extra map, turning the scan's stored block parameters and raw codes into text, and nothing in this pass ever reads it. That is wasted work on every scan of a hot path. This pass should stop paying for that text.

In `bin_rows_on_workers`, each worker calls `reader->spectrum` with the scan index, `BlockChoice::Auto` and its spare peak arrays. It uses only `retention_time_sec`, `mz` and `intensity` from the record. Then it hands the arrays back to `spare[worker]`. `spectrum` now takes a trailing `Extra` argument that defaults to `Extra::Build`, so this call still fills the extra map on every scan and throws it away. I'll pass `reader::Extra::Skip`. To reach that trailing parameter I also have to pass the defaulted `readers` and `options` explicitly, as `nullptr` and `{}`. That matches the defaults, so block reading and the centroid settings stay as they are now.

Other decode passes probably need the same treatment: the scan-facts collector, `DecodePool` and `encode_spectrum`. Skipping is only right where nothing reads the extra map, and the map-grid pass touches only the three fields above. A test should check that the binned `MapGrid` is identical with and without skipping. It would help to also check that a plain `spectrum` call still fills the extra map by default.